When the app is killed while it is recording, the WAV file it leaves behind probably claims to hold no sound, or less than was written. That happens because the header is only filled in when the writer finishes. The header should keep count of the sound as it is written, so that an unfinished file still plays everything except at most its last second.

As far as I can tell, WavWriter writes a 44-byte header when it is created and corrects the data size at offset 40 and the RIFF size at offset 4 only when it is finished. That assumption needs a check in the writer itself. If so, a killed process leaves sizes that tell players there is nothing, or too little, to play. I want append to rewrite both size fields once at least a second of sound has gone in since the last update, and not on every call. The devices append about a tenth of a second at a time, so a rewrite on each call would mean a seek and a small write ten times a second for no real gain. A one-second bound keeps the cost small and the loss small.

The test appends fifteen chunks of 1103 samples, about a second and a half, through the device format, and never finishes the writer. It then reads the header back. The data size must be at least 11025 × 2 bytes, which is the first full second. It must be at most 15 × 1103 × 2 bytes, so it never counts more than was written. The RIFF size must equal 36 plus the data size, so the two fields stay consistent with each other mid-write.